A level bar's peak timer keeps waking every 25 ms whenever the control is enabled and has peak marks, even when the bar sits at rest with no peak to move. That wastes wake-ups for every idle display. The timer should run only while a peak is held or falling, and go quiet once the peak is gone or the data is reset.

Right now CreatePeakTimer registers the event with the PeakTimerWanted() flag, which depends only on GetEnabled() and NumPeaks > 0. So an enabled bar ticks forever, and PeakTick runs even when there is no peak. SetData only draws when the core reports a change, and ResetData never touches the timer. I want the timer asleep by default and woken only when a peak exists. SetData should call UpdatePeakTimer whenever core_.SetData reports a change, because a new peak starts its hold. ResetData should call it after core_.Reset so that the end of play stops the hold at once. The tick itself should return core_.PeakFalling() so the event can suspend itself from the timer thread once the peak drops. The alternative is to poll from the GUI side, but that would need the wake-ups I am trying to remove.

The meter gets the same treatment. PeakTimerWanted gains the PeakFalling condition. The timer wrapper's tick now returns bool and the event starts suspended. One race needs care: a peak set just after the tick reads PeakFalling must wake the event again, and the comment relies on the service lock for that. A test should pin down several cases. Two idle bars have no active events. The timer runs through the hold and the fall, and after 40 ticks the peak is 14. The 41st tick drops the peak and the count returns to zero. A slower peak speed shows a stepwise fall instead, one segment every 2 ticks. ResetData and SetEnabled(false) leave no event running.